When a user cancels a burn, the job can end up marked as failed even though the engine reported no error. Messages the engine sends while the drive is still finishing the disc are counted as errors. A cancel the user asked for should end as a clean cancel unless the engine itself reports a failure.

In BurnerOnEndBurn, `canceled` is already true when Cancel is 1 and either the user asked (`job.cancel_asked`) or no error was recorded. `failed`, though, is `ErrorBurner == 1 || job.error`. So any error noted during the job fails the end, even after a user cancel. The engine probably still reports things after a cancel while the drive finalises the disc. Those land in `job.error` and turn the user's cancel into a failure.

I will only ignore `job.error` when the job is canceled and the user asked for it. I won't use `canceled` alone, because it is also true with no user request and no error, and then `job.error` is false anyway. A cancel the engine started with an error set, such as a disc that is too small, must still count as a failure. `ErrorBurner == 1` still fails in every case. Because `canceled` already blocks the ISO rename, the partial-image path stays the same.

Tests should cover four cases. A user cancel with `job.error` set and ErrorBurner 0 is not failed. The same with ErrorBurner 1 is failed. A cancel with an error but no user request is failed. A normal error without a cancel is still failed.